QML tests cannot yet put rows on the idle scanner that carry process details and an owner (a container, service or socket), or an exposed address, user and socket inode. Nor can they clear the watched ports between cases. Both are wanted so the row list's owner, detail and watch display can be pinned down in tests without leaking state from one case to the next.

The test fixture can replace a scanner's ports with bare command/pid/port entries, and it can reset labels. It has nothing that fills the ports model's details or owners tables. Watched ports now reach the rows model directly from WatchedPorts rather than through a list held by PortsBackend, so a QML test needs to drive them through the stored preference and clear it afterwards. I'll add one invokable that takes plain maps, builds PortInfo records through makePort, and sets exposedAddress, details and owner only when they are given. It fills a ProcessDetailsTable keyed by processKey and a PortOwnerTable keyed by identity, then pushes ports, details and owners onto the idle scanner's model in turn. It returns the records so a test can compare identities.

Edge cases: a row without "details" stays unread rather than empty. An unknown ownerKind falls back to Process. exposedAddress is only overwritten when present, so makePort's default survives. Resetting watched ports writes an empty list to the preference. That probably fires WatchedPorts' change notice so the rows update. I still need to confirm this.